The inventory window's state exposes two overlapping interfaces. Its members are named after form event handlers (FormShow, sListBox1Click, sButton1Click and so on), while the front end and the replay runner drive it through a separate set of free functions that reach the window through the game. Callers have two ways in, the names do not say what the player did, and the distinction between a scripted show and a player's input is hard to follow. The window should present one interface, on the window itself, named for what happens, with behaviour unchanged.

Today InventoryWindowState has five public handler methods: FormShow, sListBox1Click, sButton1Click (use), sButton3Click (wear or take off) and sButton2Click (close). Beside them sit free functions that take Game&, not the window. ShowInventory and HideInventory are for scripts. OpenInventoryWindow, SelectInventoryEntry, PressInventoryUse, PressInventoryWear and CloseInventoryWindow are the player's inputs, each run as one window event. ShowInventory picks the window out of game.inventoryWindow as a local called form, loads the definitions, sets the geometry and, if the window was hidden, makes it visible and calls FormShow. sButton2Click just forwards to HideInventory. So a caller needs both the free functions and the handlers, and the handler names say nothing about what each does.

I want the window to carry its own operations. Show and Hide are for scripts. Show runs inside the script's event, and a fault such as a picture that cannot be loaded reaches the caller. Open, Select, PressUse, PressWear and Close are the player's actions, each one window event whose faults end in the error dialog. Show can then do its rebuild directly with FillList and ResetDetail. The ordering has to survive: the window is made visible before it is rebuilt, so a rebuild that fails on a missing neutral picture leaves the window on screen with what it had. Hide probably needs no Game at all. I keep the old handler names only in the comments beside the new declarations, so the link to the form's events stays readable. I leave UseItemScript as a free function, since it is about items, not the window.

Several other places must follow. The replay StepRunner::Inventory takes the window once and calls its members. The window tests' fixture helpers call window().Open and window().Select. The local name form becomes window, including inside FlushAtEnd. The header comments change from "handlers" to "operations". Any front-end code that calls the old free functions still needs a look.

The tests should pin down that behaviour is unchanged. Opening an inventory that holds nothing shows an empty list, both buttons disabled, the default picture and every change part marked. A select on an empty list leaves use disabled and shows no dialog. A select out of range selects nothing. A hidden window or a disabled button takes no input. Showing an already visible window updates its position and brings it to the front without rebuilding it.